After a file is opened by typing its full name in the file dialog and pressing Enter, the dialog closes but the file-name autocomplete list stays open. The first click in the main window then does nothing, because it only closes that leftover list. The first click after the dialog should work as normal.

Today WidgetDialogs::openFile sets the name filter on m_dialog, runs exec(), and returns early unless the result is QDialog::Accepted. After that it reads selectedFiles(). When a name is typed out in full, the completer's pop-up list is open, and Enter accepts the dialog without closing the list. An open pop-up grabs the next click anywhere just to close itself, so the user's first click in the main window is eaten. A file picked with the mouse never opens the list, which is why only the typed path shows the problem.

My fix is to keep the result of exec() and then close any open completer pop-ups before checking it. I look up every QCompleter among the dialog's children with findChildren, take its popup(), and hide it if it is present and visible. I do this on both the accepted and the cancelled paths, because Escape or cancel could probably leave the list open as well. Searching the children means I don't depend on knowing which line edit owns the completer. A test should type a full file name, press Enter, and then check that no completer pop-up is still visible.